Today the browser window does not create its browser control until the first page is opened, so the first article or weather page a reply asks for is slow to appear. When a page cannot be loaded, the user sees no German notice in its place. The browser should be ready by the time the main window has been drawn. A page that fails to load should show a German message instead. Anything else that cares when a navigation finishes, and whether it succeeded, should be told.

Right now BrowserWindow calls CreateBrowser on the first Navigate, which postpones the cost of the web engine. It also means the first page the user asks for waits for that setup. OnNavigationComplete(bool) is public and is called directly, and the window hooks showEvent, probably to set its outer size. I want a public Prepare() that the main window can call once it has been drawn, while nobody is waiting. Prepared() reports whether pageView exists yet. Navigate either loads at once or stores the URL in pendingUrl_, and Prepare opens that URL once the control exists. An edge case: a navigation asked for before Prepare must not be lost. Another: calling Prepare twice should do nothing the second time.

For failures I put a QStackedLayout over pageView and a German failedPage label. OnLoadingChanged reads the QWebEngineLoadingInfo and switches to the label when a load fails. Completion becomes a NavigationCompleted(bool ok) signal, emitted after the caption is set, so tests can wait on it with QSignalSpy instead of calling the handler. Sizing moves from showEvent to event(), because the outer size can only be set once the window manager has framed the window. Callers of the old OnNavigationComplete and the main window's startup still need a look. Tests should pin down these points: a page requested before Prepare opens afterwards, a failed load shows failedPage, and the signal reports ok correctly.